The file system layer can only hand back a whole file as a string or as a mapped view, so a large file has to be held or mapped in full just to stream through it. I want a way to open a file and read it in successive pieces until the end, with read failures reported. Opening a missing file or a folder must fail cleanly on every backend.

Today `FileSystem` has only `ReadFile`, which builds a string of the whole file, and `MapFile`. I am adding a reader interface whose `Read` returns the byte count, 0 at end of file, or nothing on failure. The base class gets a plain default built on `MapFile`, so any backend that does not override it still works. `SimFileSystem` overrides it with a descriptor and `::read` that retries on `EINTR`. The Win32 backend overrides it with a handle and `ReadFile`, capping each call at `kMaxTransfer` because the count is a DWORD. That backend already has a file-local helper named `OpenForReading`, so I rename it to `OpenSharedForReading` and update `FileLength`, `ReadFile` and `MapFile` to use the new name.

Folders need care. The sim backend should reject anything that is not a regular file before opening it. On Win32, opening a directory probably fails without the backup-semantics flag, but that still needs a look. The contract test should write 70000 bytes patterned by `i % 253`, which is not a multiple of the 4096-byte buffer, so dropped or reordered pieces show up. It then reads the file back through a name that differs only in case, and loops until a read returns 0, since short reads are allowed. It should also check that an absent file and a folder both give a null reader.